In the recharge screen there is no way to find a card holder. With large files the operator has to scroll the grid row by row. The card type and tariff lists also give no hint of how many holders each entry covers. The operator wants to type a name or code and see the grid narrow to the matches, with a count of what matched. There should also be an option to search the whole file, not only the current selection. Each list entry should show its holder count.

Today cbtipocartaoChange passes cbtipocartao->currentText() and cbtarifa->currentText() straight into PreencheGrid. Those strings are the matching keys. If each combo entry gets a holder count appended, currentText() no longer matches what the processing produced. So I need a helper, entradaSelecionada, that returns the entry without the count suffix, or empty when nothing is selected. PreencheGrid also needs an extra argument: a pointer to the current filter from filtroDaGrade(). That lets the fill skip non-matching rows itself, which is better than hiding rows after the fill and keeps m_indice consistent. The pointer can probably be null when the find field is empty or the whole-file mode is on, so the fill stays unfiltered.

After each refill I refresh the counts, because the tariff counts depend on the card type shown. I also refresh the match label. The connections for the find field go in ligaGrade through ligaLocalizar, next to the existing ones.

Tests should pin down three things. The count suffix must never leak into the selection key. An empty filter must fill the same rows as before. The match count must equal the rows the filter keeps.